The straight decoding loop of the LZW decoder, which handles the common case of a sound code table, does more work per code than it needs to. It tops up the bit accumulator before every code, runs the general table-update step for every entry, and works out for each new string whether its place can be kept for later copying. Since this loop decides how fast GIF frames decode, it should get faster. The decoded output must stay exactly the same, including for interlaced frames, full tables, and codes that cross sub-block boundaries.

Right now `Straight` tops up the accumulator before every code whenever eight bytes of the sub-block remain. It takes each code through `TakeCode`, and it looks the code up with a `known` select that reads `strings_[code]` even when the code equals `next`. Each new entry then goes through `Define`, which checks the table size and the width on every call. It also computes a `place` for the entry, which is a 32-bit offset from `kept_`, or `NoPlace` if a wide copy ending past `keptEnd_ - Wide` could read beyond the kept memory. Finally, when a code runs past the sub-block, the loop calls `NextBlock` itself, so it has to carry `source`, `blockEnd`, and a reload path.

I want to take almost all of that out of the per-code path. The accumulator gets topped up only when `bits < width`, because a branch the processor mostly predicts costs less than an unconditional top-up. The code lookup becomes a three-way branch: codes below `next` are the likely case and read the table, a code equal to `next` builds its string from `oldString`, and anything else leaves. I'll write the entry inline and keep a single threshold, `grow`, which is the value of `next` at which the width grows or the table fills. That reduces the per-code check to one compare. When the threshold is reached, `next` is clamped to `TableSize`, so a full table keeps writing into the spare entry past the end. The width rises only below `MaxCodeWidth`, and `grow` and `mask` are then recomputed. The `std::max(next + 1, 1 << width)` keeps the threshold ahead of `next` even if `next` is already at or past the width boundary.

For places, I'd rather record a plain pointer to where each string was written, whatever the memory, and move the bounds test to the one spot that uses it. `WriteLong` is noinline and only runs for long strings, so it can afford the check: `kept_` must be non-null, `from` must be at or after `kept_`, and the room up to `keptEnd_` must cover `RoundedUp(n)`, the copy's whole Wide-sized blocks. This makes `where_` and `previous_` into `const uint8_t*` with `NoPlace` as nullptr, and changes `Define`'s signature. It also means `RoundedUp` is used now and no longer needs `[[maybe_unused]]`. The invariant in the header has to be reworded: a place is only trusted when it passes that test.

For the block, I'll copy each sub-block so that it ends at a fixed `BlockEnd` and set `blockPos_ = BlockEnd - size`. That way the position is the only moving value and `blockLen_` goes away. `FetchCode`, `FetchCodeSlowly` and `CheckInvariants` all switch to `BlockEnd`. An empty sub-block leaves `blockPos_` at `BlockEnd`, which reads as exhausted. With the block fixed in place, `Straight` drops `source` entirely. It reads the last few bytes one at a time, and if a code still lacks bits when the block runs out, it breaks with `NoCode` and lets the general path fetch the next sub-block. There are few such codes per stream, so that fallback costs little.

Edge cases I need to keep right: the clear and end codes have length 0 and must still leave the loop through the existing length check. A code above `next` has to return to the caller unchanged. The state written back at the end (`acc_`, `bits_`, `blockPos_`, `codeWidth_`, `nextFree_`, `previous_`) must match what the general path expects, so `width` and `next` need to leave consistent with `grow`. When there is no kept memory, every place is rejected in `WriteLong`, so copies fall back to the chain walk.

Tests should check the decoded output byte for byte against the general path on streams that fill the table and keep going without a clear, and that cross width changes at each power of two. They should also cover codes straddling sub-block boundaries, including one-byte and empty sub-blocks, interlaced frames where long strings sit near the end of kept memory, and decoding with no kept memory at all. Debug builds should exercise `CheckKeptCopy` and `CheckInvariants` across all of these.